The dialog code has to pull in the whole host ABI header just to get the dialog item record and its type and flag constants. The host handle type is likewise only available from that header. I want these pieces usable on their own, so the dialog code depends only on what it uses. Code that already includes the ABI header must keep seeing the same names and values.

Today this header holds everything about the host. That includes the HostHandle alias (a plain void*), kDialogItemTextSize at 512, and the dialog item types and flags: kDiText 0, kDiDoubleBox 3, kDiEdit 4, kDiPasswordEdit 5, kDiButton 7, kDiCheckBox 8, kDifBoxColor 0x200, kDifSeparator 0x10000 and kDifCenterGroup 0x4000. The dialog declarations include this file only to reach the item record and those constants. They also carry a host-specific item type name through ExpandDialogItems, ItemText, SetItemText and TakeTrimmed. I want to split the handle alias and the dialog item definitions into headers of their own. The dialog module then includes just the item header and works on a neutral item type.

I also considered leaving the definitions here and only renaming the type. That still ties every dialog file to the full ABI. Instead, this header includes the two new ones, and InvalidHostHandle keeps using HostHandle unchanged, so existing includers compile as before. The values must move over exactly. The 512-byte text size matters because expansion cuts text at 511 characters. The dialog code and its test switch to the new item type, and the test's Text helper can become a template. A test should still pin field-by-field expansion, the 511-character cut, and the zeroed bytes from the memset. I'll check that the layout section further down doesn't need anything I move out.